The SLP test helpers can only stand in for a Directory Agent, which is enough to test clients but not the agent itself. There is no easy way to run the real slp-da with a known set of registrations, find the port it picked, and send it one message over UDP or TCP to check the reply. I want server-side tests to start slp-da as a child process on a loopback address of its own, load the registrations that the captured wire vectors were answered from, and exchange raw messages with it. Every wait must stay bounded so a broken agent cannot hang the suite.

Today the helper header has two things: the captured wire vectors, and a scripted Directory Agent peer. That peer binds a loopback address and answers UDP and TCP on one port from a script, and it records what it received under a mutex. It serves client tests well. Nothing in it starts the real slp-da or sends it traffic, so every server test would have to write its own process launch, registration file and socket code.

The captured vectors were answered from a fixed set of registrations, so I keep that set as one constant, kVectorRegs. It holds two ESMProxy entries with addr and mask attributes, two CompResource entries (one with x-GNP-num and x-GNP-clients), and a comment line, so the parser's handling of comments and blank-line separators is exercised too. slp-da reads registrations from a file given with --reg. A small RAII TempFile writes the text to a mkstemp file under /tmp and unlinks it in its destructor. That way a failing test does not leave files behind, and parallel runs do not share a path.

Agent wraps testutil::Child, and I guard it with SLP_DA_PATH so the header still builds where the binary path is not defined. A fixed port would collide across tests, so I pass --listen addr:0 and learn the real port from the agent's first stderr line. I wait with testutil::waitFor until stderr holds a newline, then sscanf the "slp-da: listening on" line, skipping the dotted address and reading the port. If the agent prints something else first, the port stays 0 and the test fails on connect instead of hanging. That only stays bounded if waitFor has a deadline, which I still need to confirm. The agent keeps the TempFile as a member, declared before the child, so the file outlives the process that reads it. da() gives the addr:port form that client-side options probably expect, and log() exposes stderr for assertions on what the agent reported.

For raw exchanges, askUdp connects a datagram socket so that only replies from that peer arrive. It sends one message, polls for up to timeoutMs (2000 by default), and returns the first datagram, or an empty buffer on timeout or error. The receive buffer is 65536 bytes, so no UDP reply is truncated. askTcp opens a connection with testutil::connectTo and returns empty if that fails. It sends with sendAll, then reads until it has at least five bytes and as many as slpwire::peekLength reports. The SLP header carries its length in bytes 2 to 4, so five bytes is the minimum before peeking. The loop polls in 100 ms steps under an overall 3 second deadline and stops early on EOF, so a short or silent reply still returns what arrived.

These are plain non-inline functions and a non-inline const array in a header. I should check that each test executable includes it from only one translation unit, or make the functions inline. The build also has to define SLP_DA_PATH for the server test target, and that still needs a look. Separately, the property test now skips under ESM_SYSTEM_OPENSLP, since a system libslp ignores properties set after the first read.

Tests built on this should pin down a few things. A vector request sent over UDP to an Agent loaded with kVectorRegs should get the captured reply byte for byte, and the same request over TCP should match too. The agent's reported port should be nonzero. A request to a closed port should come back empty within the timeout rather than block.